The chemotaxis processing learns of progress and stops through five optional callbacks on its view. Each one may be left empty, so every call site has to check for it first. A caller that forgets one (a test, a benchmark, a new page) gets nothing shown and no error. A missing stop check counts as "keep running", so the mistake goes unnoticed. I want the view to require one complete progress receiver, so that every caller supplies all five behaviours on purpose. The processing code should then call them without guards.

Today ChemotaxisView carries the three canvases plus five std::function members: running, showWell, showLastScan, showScan and refresh. Because any of them may be empty, the well-pass code and the processing code each keep a file-local helper, running(view), that treats an empty stop check as true. Every showWell, showLastScan, showScan and refresh call is wrapped in an "if set" test. Those guards are scattered through readWellExtent, the plot-frame setup, the per-scan image step and the well-pass loop. The benchmark and the write tests simply pass five empty braces, which is legal but says nothing about intent.

I'd rather turn the five callbacks into one abstract interface, ChemotaxisProgress, with pure virtual running, showWell, showLastScan, showScan and refresh. The view then holds a reference to it as `shown`. A reference cannot be null, and a pure virtual must be overridden, so an incomplete receiver no longer compiles. All the guards and both duplicated running helpers can go, and each call becomes a plain view.shown.something(). I considered keeping std::function and asserting non-empty at the top of processChemotaxis. That still leaves the choice to run time, and it keeps the lambdas' captured-this style in the page. An interface also groups the five as one concept: what the page shows while processing runs. The header no longer needs <functional>.

Callers have to change with it. The page gains a nested ProcessingProgress that wraps the page. It reports running while processBusy is -1, writes the well into cmb_well and the scan numbers into txt_frame and txt_cframe, and refreshes the three pictures, which is exactly what the old lambdas did. The benchmark gets an unwatched implementation that always runs and shows nothing, which matches the old empty-function behaviour. The tests use a recording implementation, probably so they can later assert on what was shown. Behaviour should be identical. The stop check stays at the same points: before each line while reading a well's extent, after that read, at the top of each well-pass iteration, before each well, and once before the report sections.

A test should pin down that stopping still works. A progress whose running() turns false after a few calls must yield the Stopped outcome and write no report. A recording receiver should see showWell called with the well name, showLastScan with the run's last scan, showScan starting at 0 and advancing per scan, and refresh after each well image and once before the report sections.